There are five separate error-dialog window classes, one per error slot. They differ only in which error they show. The twelve window pointers are also declared ad hoc on the application object. The code should have one error-dialog type, told its number when it is created, and one shared set of named window members. That removes the duplication, and other code, such as the main window, can be given the whole set.

Today Application declares twelve raw pointers itself, Main through CHRate, with Erro1 to Erro5 each typed as its own class, TErro1 to TErro5. The test that checks initial focus already iterates the dialogs through a common TErroBase pointer, because there is no single concrete type. The main window is handed a hand-picked list of six windows through SetWindows. I am collapsing the five classes into one TErro constructed with its index, 1 through 5. The member pointers move into a WindowList base that Application inherits publicly, so SetWindows can take the whole application by reference instead of a partial list.

Because the five dialogs become one type, the keyboard test loops over TErro* directly, and each still has to open with focus on its Button1. Creation order must stay the same, since creation handlers read settings in that order. That order stays with Application's constructor, which also creates the error dialogs with indices 1 through 5. TMain::SetWindows and any remaining references to TErroBase or the numbered classes still need a look.